The project-commands header still speaks of the working texts as a French-named type, Langue, and a member langue_. Elsewhere the code is moving to English names. This header should use the English names too, so that readers see one vocabulary throughout and the project builds consistently after the rename.

Today ProjectCommands forward-declares struct Langue. Its constructor takes a const Langue& and keeps it in the member langue_, and the comment above the constructor calls the parameter "langue". The language header is being renamed to English: language/language.h declares Language, with text() and texts in place of texte() and textes. The main window and part editor are being renamed in the same way. So this header has to follow, or the forward declaration will name a type that no longer exists. I rename the forward declaration, the constructor parameter, the comment and the member together. Leaving a French-named member next to an English type would only keep the mix going.

The implementation file must match. The includes, the initializer list, the text() and joined() helpers, editProperties, and the exportLabels helper all switch to language_ and the new accessors. It also picks up totalMass and calculatePart. Behaviour should not change at all. The thing to pin down is that the project still builds and the existing tests still pass. A search for any leftover Langue or langue_ in other callers, such as MainWindow's construction of ProjectCommands, still needs a look.